When velmora starts on a machine without a sound card, ALSA floods stderr with several lines of lookup failures before our own one-line notice that the music is off. That noise buries the message that matters and looks like a crash. Startup should print only our single notice, worded as "no sound device".

Today CreateMusicPlayer either returns a SilentMusicPlayer when music is disabled, or it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. When either call fails, it prints "velmora: no audio device (...); the music is off" with SDL_GetError(), quits the audio subsystem and falls back to silence. The problem comes from beneath SDL. ALSA's default error handler writes each failed step of the device lookup to stderr, so on a machine with no card the user sees a block of library chatter before our line. SDL_GetError already carries the reason, so that chatter adds nothing.

I'll install an empty handler with snd_lib_error_set_handler just before audio init. The handler has to match ALSA's variadic signature and ignore everything. I'm taking this route rather than redirecting stderr, which would also swallow our own message and anything else in flight. It does mean linking against asound directly, so the build files probably need updating. While I'm here I'll change the wording to "no sound device". A test can't easily fake a machine with no card, so a manual check without a card is the practical one: stderr should carry exactly one velmora line.